The adapter dialog code exposes a separate serial-device probe (`probeSerialDevice`) that reports whether a path answers status requests and supports change-waiting. That check is now redundant next to the listing logic. The aim is to drop it so only one path decides which ports count, keeping the API smaller.

Right now `AdapterDialogTest` covers `app::probeSerialDevice` directly. It feeds it the pseudo-terminal adapter name, "/dev/null", a missing "ttyUSB1" and a path that doesn't exist. For each one it expects both `answersStatus` and `hasChangeWait` to be false. Separately, `app::listSerialDevices` takes an `answering` predicate, and the existing test already checks that built-in ports are listed only when they answer and that a missing directory gives an empty list. Deciding which ports answer is therefore already covered through the listing, so the standalone `SerialDeviceProbe` result looks like a second, overlapping entry point.

Once the probe function and its struct go away, this test no longer has anything to call, so I'm deleting it rather than rewriting it against something else. The negative cases it covered are non-ports, /dev/null and missing paths. Those are probably worth checking again through the `answering` path of `listSerialDevices`, or through the dialog test, to make sure they are still left out of the list. I still need to look at every other caller of `probeSerialDevice`, mainly the dialog itself, and move each one over before the declaration can be removed.